The shared nearest-distance cache can return wrong answers. A freshly built board treats every hole as already searched. After about 2^32 positions, old group stamps start to match new positions. The per-piece nearestDistance is no longer used and duplicates the shared one. The answers should stay correct for every position, and there should be one documented way to ask.

Today position_ starts at 0 and groupSeen_ is zero-filled. A hole counts as searched when its stamp equals position_, so any sharedNearestDistance call before the first startPosition() finds every hole already stamped. It then reads groupOf_ and groupNearest_, which are still zero, and gets a bogus distance. startPosition() only increments position_ and resets groups_, so after the counter wraps, the stamp 0 and every stamp written before the wrap come back as current. The fix is to reserve 0 for "never searched": position_ starts at 1, and when the increment in startPosition() wraps to 0, I clear groupSeen_ and restart at 1. Clearing the array on every startPosition() would also work, but that costs a fill per position. The stamps exist to avoid exactly that.

nearestDistance has no callers left, so I drop its declaration and definition. Its comment moves onto startPosition/sharedNearestDistance. A test should check that a search right after construction gives the true nearest stopDistance. Testing the wrap probably needs a way to set position_ near its limit.